A W-2G winner's return does not get the engine's calculated columns (taxpayer id, ZIP code, payer's state ids, e-delivery) the way a recipient's return does, and a recipient's form cannot add calculated columns of its own. Also, the values carried into the next new return come only from a return just posted, not from the last return already on file when the window opens.

Today InstallDataRules checks whether Rules().identity is Recipient. If it is not, it adds only the form's calculated list and returns. If it is, it adds only the engine's TaxpayerID, ZipCode, state-id and EDelivers columns. A winner is not a recipient, so it loses the engine's columns, and a recipient form's own list is ignored. I could make the W-2G form list those columns itself, but the state ids come from desc_.frameData.stateIds and the values are the engine's work. Instead I'll add a recipientColumns trait, true for recipient and winner, to choose the engine's columns, then always append the form's own. A name shared by both lists still needs a look.

afterPost is applied only inside txFormAfterPost. I want it also applied to the last return on file when the window opens, probably through a shared helper, with an empty table giving nothing. The comments on afterPost and calculated in RecordRulesDesc must say both. A test should check the columns each identity gets and that a new return opened right after the window starts with the last return's non-blank kept values.